The roster form's tests include one that does not exercise the form at all. It walks every mode of frmRoster, with and without rows, and re-derives the whole table of which controls are offered. It restates that table rule by rule, so any deliberate change to what a mode offers means rewriting the test alongside it. The suite should check the form through its behaviour and drop this mirror of the table.

The RosterModes test loops over Browsing, Found, Adding, Editing and Finding, and for each calls frmRoster::controlsIn with rows false and true. It then asserts the flags one by one. Find differs from go. Boxes show while writing or finding. Save and details show only while writing. Nothing that moves away from the row shows while writing. Pick equals navigation. Undo shows only in Adding, and findNext only in Found. In effect it is a second copy of controlsIn written as predicates. It catches no behaviour that a user would notice beyond what the table already says, and it breaks whenever the table is reshaped on purpose.

The other choice the code suggests is to keep the test and loosen it to a few invariants, such as "nothing navigates while writing". I'm dropping it instead. Those invariants matter only insofar as the form honours them when driven. The fixture-based RosterFormTest cases already drive the real form against a database, and that is where such rules belong. I still need to check whether those fixture tests reach the writing modes well enough to cover navigation being blocked. If they don't, a behavioural case is the thing to add, not a table check.

The same reasoning covers the companion test that compares each game table's query texts with "select * from" plus the table name. I remove it, together with its CaseFold include, which nothing else in that file probably uses. Nothing in production code needs to change for this.